The tests that run on real game folders each build their own tools for reading what a folder holds. The CLI tests keep a private recursive snapshot helper, and there is no shared way to get a folder's files with their contents. The shared test fixture should offer this, and its declarations should be shorter, so more tests can compare whole folders cheaply.

Right now the fixture header declares Read as taking a relative path and returning a string, and Entries as returning a std::vector<std::string>. Read is defined out of line, but it only wraps Slurp on game / relative. The CLI test has its own static Snapshot, which walks a folder recursively and maps relative paths to file contents. I want one fixture method, Files, that maps the regular files directly in a folder to their contents. It takes a filesystem path, so a test can point it at the game folder or at a source folder such as JOV, and a no-argument overload covers the game folder. It reads only the top level rather than recursing, because every folder the switcher touches is flat, and the file name alone is a simpler key.

Two aliases, Names and Contents, at header scope keep the signatures short and let the switcher test drop its local Names alias. Contents needs <map>. Read becomes inline because its body is a single line. Subfolders and hidden entries matter here. Files ignores anything that is not a regular file. Entries still lists every entry, including hidden ones. A test should check that Files() after a write returns exactly the written names and contents.